There is no way for a client of the daemon link to learn how its last call to the daemon ended. Today a call yields only a sent or not-sent flag. The client cannot tell whether no endpoint existed or whether the endpoint reported a failure. qz_swu_last_call_status() should report this outcome for every exchange.

DaemonLink::Exchange fills a DaemonReply. When m_pBus is null it skips the send entirely. Otherwise it sets reply.sent from whether SendMessage returned CQZGDBus::RET_OK. Every other outcome is folded into false, and the missing-endpoint case leaves no trace beyond that. A recorder, NoteCallOutcome(haveEndpoint, ret), is declared for qz_swu_last_call_status(). I route every exchange through it so the status always reflects the latest call.

I keep the result of the send in a local that starts at RET_FAILED. I call NoteCallOutcome unconditionally after the optional send, passing whether m_pBus exists. Then I compute reply.sent from that same local. The no-endpoint path still reports not sent, and the status call can now tell it apart from a failure on the endpoint.

A test should cover three cases. A null bus records haveEndpoint false. A successful send records RET_OK with sent true. A failed send records the endpoint's value with sent false. The overload of Exchange without data delegates to this one, so it should be covered as well. How a failure is told apart by the error it noted still needs a look in the implementation of NoteCallOutcome.